The launcher's waits and timings still lean on the C++ standard library's thread and clock facilities. Splash start-up waits on a condition variable with a chrono timeout, and instance messaging uses chrono and thread. The Windows path-resolution code also keeps a lazily initialised function-local static. These features probably drag in C++ runtime machinery that the launcher is meant to do without. The platform layer should offer timed waiting on a raisable, resettable signal and a monotonic elapsed-time clock on Windows as on POSIX, with the same observable behaviour as today.

Today ResolveLinks looks up GetFinalPathNameByHandleA once into a function-local static const. That needs a thread-safe initialisation guard from the runtime, so I am making it a plain local. Each call then repeats the GetModuleHandleA and GetProcAddress lookup, which is cheap next to the file work it does. The null check, which lets the launcher run where the function is missing, stays as it is. On Windows there is also no signal or clock in the platform layer yet. The declarations now in the shared header, and the pthread implementation beside them, need a Windows counterpart.

A manual-reset event matches the promised semantics exactly: once raised it stays raised until reset, and every waiter sees it. WaitForSignal is true only for WAIT_OBJECT_0. A timeout or a failed wait both read as "not raised", which is how the splash code already treats a missed deadline. CreateEventA returns null on failure, and that maps onto the header's "null when the system has none left". DestroySignal tolerates null, but Raise, Reset and Wait do not. Callers such as the splash code check for null before raising or waiting, and InstanceState's use probably needs the same look.

For the clock, I take the start counter from a namespace-scope constant, so "since start" means static initialisation. Namespace-scope dynamic initialisation needs no guard. QueryPerformanceCounter never goes back. I convert ticks by splitting them into whole seconds and a remainder before multiplying by a million, so the product cannot overflow however long the process runs. Tests should pin down several things. A wait on an unraised signal returns false after its limit. A raised signal returns true at once and keeps doing so across repeated waits until reset. Successive MicrosecondsSinceStart readings never decrease and roughly track a known sleep.